Today, when LoadTable is handed a load file that cannot be opened, it puts up a stop box. Callers such as the dialogs and the command runner need to tell that case apart and report it their own way. They should get 0 records back and no box. Every other load failure should still show the box as before.

LoadTableFile returns a LoadResult whose complete flag stays false on every early exit, and LoadTable shows a StopBox whenever complete is false. That lumps the fopen failure ("Could not open the file ...") in with an unknown table and with failed lines. Callers can't see the difference, because the result's problem text is the same kind of string in each case. I could compare that text, but it's fragile. A dedicated boolean in LoadResult that says the file could not be opened is plainer. LoadTable can then skip the box on that flag alone and still return inserted, which is 0 in that case.

The unknown-table path also needs a caption with a trailing "!" to stay distinct. The header comment on DumpTable/LoadTable should say that an unopenable file gives 0 without a box. A test should check that a missing file returns 0, leaves unopened set and shows no box, while an unknown table still shows the box.